When a structured session serves a mask by first bytes, the tokens left over after the escape road (the catalogue's "other" tokens) always go through the exact trie walk. That walk steps the session once per edge, which is slow at positions inside a string. It matters most on large vocabularies such as o200k, where this leftover set runs to a few thousand tokens. Where a single automaton alone reads the document, that leftover set should be answered without stepping the session. The mask and the work units must be identical to the exact walk's.

Today, in `serve_by_first_bytes`, once the early return for a zeroed mask is past, the code calls `exact_trie_walk` over `catalogue->other_trie` with the session, the canonical vocabulary, `limits.mask_work`, `limits.mask_scratch_bytes` and `spent`. That walk drives the real session step by step. Yet when one automaton alone reads the document, the answer follows from walking the trie through that automaton's rule from its current state. The lone-automaton road can already do this for whole masks. I want a companion call, `lone_automaton_tokens`, that does it for an arbitrary trie. It also has to work from states inside a string's content, just after a backslash, or within `\u`. It should report Ok(false) when it declines: no lone automaton, a limit that could refuse a token partway through, a stack the scratch bytes might not hold, or too many edges.

On decline, `out` and `work` are untouched, so I fall back to the exact walk. Before doing so I call `restore_session_footprint(root, session.footprint)` so that whatever the declined attempt reserved is handed back first. Errors from either path propagate unchanged. Tests should check several things for escape-heavy tokens across the email, regex, uri-reference, json-pointer and integer-array schemas. The mask must equal the exact walk's. The root checkpoint must be unchanged after the call. On decline, work stays at zero and the mask stays empty, as for the one-char string-pattern schema.